Opening a search result in a large notebook is slow, because finding the result's entry in the main window's category tree means checking every tree item in turn. Records without a name cannot be located in the tree at all. Locating a record's place in the tree should be fast for any notebook size, and a nameless record should lead to the category it belongs to.

Today the find window's selectEntryItem walks every item of kCategoryTree, calling itemData on each non-category item, and stops at the first non-category item whose data equals the record. That cost grows with the notebook, and a nameless record has no entry item, so the walk finds nothing. buildCategoryTree adds items while moving through the records from goFirst onward. So item data never decreases, and a binary search for the first item whose data is not below the record is enough. The catch is that a run's first record carries its category item and then its entry item, both with the same data. For a named lookup, I scan forward over equal items and skip category items. For a nameless lookup, I take the equal item if there is one, otherwise the item just before it. Then I walk back to the nearest category item. A record before every item gives -1.

I am putting this in the browse code as itemOfRecord, declared in the header, so other callers can share it, probably also whatever restores the last entry. The find window drops its own loop. It also returns early when showBook refuses because of a pending edit. While building the tree I reserve about count + count/16 items, one per record plus some for categories. Tests should cover four cases: a run's first named record resolves to its entry, not its category; a nameless record in the middle of a run resolves to that run's category; a record past the end still finds a category; and an unknown record yields -1.